Parameter values restored from a saved document can be NaN, infinite or far outside 0..1, and turning those into integer modes and switch selectors is undefined behaviour. Every such conversion, including the portamento mode on note-on, should give a well-defined result. Negations should follow the project's `! x` spacing.

Today `Voice::noteOn` derives the portamento mode with `(int) std::floor (2.0f * params->parameters[portamentomode] + 0.5f)`. The same pattern, sometimes a bare `(int)` truncation, appears in the arpeggiator, arp clock, LFO, DCO, parameter applier and parameter table. A float-to-int cast whose value doesn't fit in `int`, NaN included, is undefined. `ParameterTable::decimalText` already admits that a document can hold non-finite or huge values. Patching each call site with local checks would scatter the handling, so I'll put one floor conversion and one truncating conversion in a shared `ValueConversion.h` and include it here. That keeps each site's rounding the same: floor stays floor, truncation stays truncation.

The mode is then only compared against 1, so any defined fallback is fine. Elsewhere, `keytranspose` feeds pitch directly and should gain a clamp to -12..12. While touching these files I'll also respace `!held` and `!keyDown`. Tests should pin the helpers on NaN, infinities and large magnitudes, plus a note-on with a NaN portamento mode.